Translating through the Google long road often gives an empty result. That road receives a whole web page, markup and scripts included, which runs to hundreds of kilobytes or more. The 96 KiB body cap throws such a page away before the translation can be cut out of it. Such pages should come through. The window should still be protected from laying out an overlong result, and memory should still be protected from a runaway or inflating reply.

Today `HttpOptions::maxBodyBytes` defaults to 96 KiB, and the comment justifies the figure by how long the result box takes to lay out an unbroken run of text. That mixes two separate concerns. The body cap is checked on the raw bytes of the exchange, both as received and once decompressed. What the window displays is only the small field that `ResultOfLongRoad` extracts from the page. So a page of a few hundred kilobytes ends empty, even though the text it holds is short. I could raise the cap only for the long-road call, since options are per call. But the layout concern does not belong at the network layer at all. Instead I make the default a memory guard of 8 MiB, which still stops a service that never stops sending and also stops a compression bomb, because the cap also applies after inflation. The display limit becomes a cap on the parsed result where the Google rules return it.

The deadline comment needs rewording too, since a reply is no longer "at most maxBodyBytes". A minute still covers a page of some hundreds of kilobytes at 2G speed. The save path has to keep its own 4 MiB cap through its own options. The test "gzip past the cap in pieces" must now inflate past 8 MiB, and any row built on the old 96 KiB figure probably needs rework.